The report benchmark no longer compiles against the report builders. Every Build*Report function now takes the store facade instead of the old database manager, but the benchmark's builder type, its run function, its registration helper and every report lambda are still written against the old manager type. The benchmark should build again and time the same reports over the same data sets: the day reports on the last day and the whole year, stock requirements over the last month and the year, and the whole-year sales and period summary. That way report performance can still be measured after the store split.

The benchmark sets up a type-erased builder, a std::function that takes a store reference and a TReportLines, and a RunReport function that takes a benchmark::State and a store pointer, calls the builder on every iteration and tracks a line count. In main it builds a table of day reports that capture the last day's date D: StockIn, Waste, TransferStock, Sales and PeriodSummary. Through a small Register lambda it registers each of them as a "/day" benchmark on LastDay and a "/year" benchmark on Year. It also registers StockRequirements on LastMonth and Year, plus SalesWholeYear and PeriodSummaryWholeYear, which run from FIRST_DAY_DATE to D. All of these signatures still name TDbManager.

The report builder header now forward-declares TStore, and each builder takes TStore&. The report menu and the receipt code move the same way and reach sub-stores through accessors such as Sales() and Printers(). So the benchmark's lambdas no longer match. A std::function taking TDbManager& cannot call a builder that wants TStore&, and RunReport's pointer type has to match whatever LastDay, Year and LastMonth hand out through get().

The fix is to swap TDbManager for TStore everywhere the benchmark names it: in TBuilder, in RunReport's parameter, in the Register lambda, and in every report lambda. I considered keeping TDbManager in the benchmark and converting at the call site, but the builders take only TStore, and a bridge would add code that exists only for the benchmark. The benchmark should use the type the real callers use. None of these lambdas call a store method directly; they only pass the reference along. So no calls need to go through sub-store accessors here. That differs from the menu, where ValidateSalesCurrencyPeriod now sits behind Sales().

The code that creates LastDay, LastMonth and Year is outside this part of the file. I need to check that those smart pointers now hold a TStore, or something that converts to TStore*, and that the headers included here bring TStore in. If they still build a TDbManager, that setup has to change as well, and I should look at how the other callers now construct a store. Some lambda bodies got short enough to sit on one line, so the formatter will reflow them. The benchmark names, date ranges and Register options (UseRealTime, milliseconds) stay the same, so results remain comparable with earlier runs.

The benchmark has no test of its own. The real check is that it builds, and that running it registers the same set of names as before and produces a nonzero line count for each report on the seeded data. The correctness of the builders' output under TStore belongs to the report tests. Here I only need the benchmarks to run, not to confirm the output is right.